Several of the update-safety sources each carry their own small copy of the same helpers. There is a private "does this path exist" check built on lstat, a local-time formatter, and the loop that makes a time-stamped name with a counter. Each place that reports restore progress also first checks whether a progress callback is set. The copies can drift apart and they hide what the code means. I want one shared way to ask whether a path exists, and one way to report progress. The file restore should behave exactly as it does today.

In the file-restore code there is an anonymous-namespace `exists` that calls `::lstat` and returns true when it succeeds. It is used in three places: to see whether a `.restoring` staging copy is left over in `restoreFile`, and in `repairFileRestore` both to choose which of the staging and replaced files to hold locks on and to decide whether a replaced database can be renamed back. The services restore has the same helper, and so does the snapshot-taking code, word for word. Progress messages are guarded with `if (progress.tell)` before calling it, and the services restore wraps that guard in a local `tell` lambda.

I mean to give the platform OS layer a `pathExists` that keeps the lstat meaning. That is deliberate. The existing `fileExists` there uses `stat` and requires a regular file, so it would follow symlinks and report a dangling link, or anything that is not a plain file, as missing. For the staging and replaced files I want any directory entry to count, so that a stray link or odd file at that name is still noticed rather than overwritten. Reusing `fileExists` would quietly change that, so I keep a separate function with lstat semantics. In this file the local helper goes away, `platform/os/Os.h` is included, and the three call sites move to `platform::os::pathExists`.

For progress, I probably replace the guard with a `say` method on `RestoreProgress` that does nothing when no callback is set. The restore announcement in `restoreFile` then becomes a single call. I need to check that `say` really is a no-op without `tell`, because the old code never called an empty function. The snapshot-naming and kept-backup-name loops move to a shared `newTimedName` with a predicate, and the time formatting moves into `localTimeText`. That touches other files, not this one.

Tests should pin down a few cases. `pathExists` must return true for a dangling symlink and for a directory, and false for a missing path. A restore with a leftover unlocked `.restoring` file must still handle it as before. `repairFileRestore` must still put the replaced database back when only the replaced file exists and the restore was not verified. A restore run with an empty progress callback must not crash, and with a callback set it must receive the same message text.